The adapter-quirk tests cover one behaviour, an RS-485 adapter that echoes every byte we send, in two separate tests. One checks reads and the other checks Write Single and Write Multiple Registers. Each builds its own pseudo-terminal, master and scripted device, so the harness is duplicated, and the single rule they share is split across two names: our own echo must never pass for the device's reply. I want one table-driven test that covers read, single-register write and multiple-register write, each with and without a device answer after the echo. The expected outcomes should stay exactly as they are now.

Right now `AnEchoOfOurRequestBeforeTheReplyIsNeverTakenForData` opens a master with a 300 ms reply timeout. Its peer reads the 8-byte request, echoes it, and then may send the read reply in 16-byte bursts. The test fills `values` with 7 beforehand. On success it checks the pattern, and on `MBR_REPLY_TIMEOUT` it checks that every value was zeroed. `AnEchoedWriteSucceedsOnlyWhenTheDeviceAnswersAfterTheEcho` needs a read first, because that read is how the connection learns `adapterEchoes()`. So its peer already echoes the read and answers it whole. It then reads the write request, echoes it, and when the case asks for a reply, answers with the first six bytes of the write plus a CRC. The first half of that peer script is the read test almost exactly, which is why I think the two belong together.

I'll merge them into one test named for the rule they share, `AnEchoOfOurRequestIsNeverTakenForTheDevicesReply`. The case table replaces the `multiple` flag with an `Op` of Read, Single or Multiple. That gives six rows: each op paired with "echo then reply" (`MBR_SUCCESS`) and "echo alone" (`MBR_REPLY_TIMEOUT`). The comment also merges. A read's echo is recognised and skipped. A Write Single Register request and its reply are the same bytes, so the echo alone was once taken as confirmation. Connect always reads before it writes, which lets the connection learn about the echo in time. Write Multiple Registers is recognised by its length.

The peer keeps the write test's structure. After echoing the read, it checks for `Op::Read`. In that case it writes the read reply in bursts only if `c.reply` is set, then returns. Otherwise it answers the read whole and goes on to the write. Keeping the burst delivery for the read rows matters. Echo handling and burst reassembly both happen on that path, and I don't want the merge to quietly weaken what the old read test checked.

On the master side, I'll fill `values` with 7 for every row, instead of zero-initialising as the write test did. That keeps the read rows' "zeroed on timeout" check meaningful. It costs the write rows nothing, because their read must succeed and overwrites the buffer anyway. For read rows I compare the result to `c.result` and then check either the pattern or the zeros. For write rows I `ASSERT_EQ` that the read succeeded, `EXPECT_TRUE(master.adapterEchoes())`, and compare the chosen write call against `c.result`. The assert stops a write row early if its read fails, so it can't report a misleading write result.

One edge case: in the write test the connection setup sits between the table and the peer, and I'm keeping that setup. The read test's explicit 300 ms reply timeout has to survive, so the "echo alone" read row times out quickly rather than waiting out the default. It's worth confirming that the kept setup has the same timeout. The early `return` on a request that isn't 8 bytes stays as it is, so a malformed request ends the peer and the master fails on its own.

No production code changes here; this is purely a test restructure. The pinned behaviour is the same six outcomes. An echo never counts as a reply for any of the three operations. A real answer after the echo succeeds, and a read answered in bursts still yields the full pattern. The silent-device rows time out, and a timed-out read leaves zeros rather than stale data.